In kRoomText12 the narration says "Move the transmitter off it", which reads as though the player physically moves the device. The action is turning the tuning wheel to change frequency, and the wording should say that plainly so players aren't misled.

The section comment on kRoomText12 describes the scene as the player turning the transmitter's tuning wheel to change its frequency. The opening paragraph, though, ends its reasoning with "Move the transmitter off it". Since "it" refers to the frequency marked with the white scratch, "move" can be read as picking up or relocating the transmitter. The second paragraph then has the player turning the knurled wheel, so the instruction and the action don't match. Replacing "Move" with "Tune" keeps the sentence rhythm and ties it to the frequency idea and the wheel.

This is a one-word text edit inside the raw string literal. The delimiters, the leading spaces, the line breaks and the second paragraph all stay unchanged. The comment gives the length as about 672 characters, and swapping a four-letter word for another four-letter word leaves the count the same. If any test or golden file compares this text exactly, it probably needs the same wording change, and that still needs a look.